When a search engine answers with a consent or CAPTCHA page instead of results, we treat it as an ordinary result page. It yields nothing, and it is counted as if the engine had answered. Each engine's data file should be able to describe its block page so such pages are recognised and not counted as real answers.

TSearchEngines reads its patterns from the engine's section of the data file. ResultCount, ResultBlock and ResultElements are compiled in Compile() and handed out through accessors that call CheckCompiled() first. Nothing there says what a block page looks like, so the query thread cannot tell a CAPTCHA from a page that simply has no results. I want one more optional string, BlockPage, read like Seperator with the not-required flag. It is compiled with CompileIfSet, so an empty value gives nullptr, and exposed as BlockPageRegex(). It is matched against the whole page, so kCountFlags fits better than the per-block or per-element flags.

If compiling fails, blockPage_ has to be reset along with the other regexes. Otherwise a half-compiled engine could keep a stale pointer. The query thread then needs to test a fetched page against the regex and refuse it. Tests should check three things: an engine with no BlockPage returns nullptr, a bad pattern clears everything, and a simulated CAPTCHA page is recognised and not counted as an answered page.